When a device's push to the desktop is cut off after the desktop has adopted a product the device created, other paired devices may pull that product before the push is complete. They can then sell stock that is not yet settled. A product adopted this way should reach other devices only after the originating device finishes its push. This needs a test that pins the behaviour down.

The test file already covers a push cut short after a product is adopted, and checks that the device's sale is counted once (the "n9" stock ends at 9.0 in the neighbouring case). What it does not cover is a second device pulling in the window between the cut and the retry. In the scenario I want, device A creates "n9" with 12 on hand and records a sale of 2. The desktop's beforeExchange hook throws "connection lost" on any request whose stockLedger is non-empty, so A's run returns kServerError after the product has been adopted but before the ledger arrives. If C pulls at that point and receives "n9", C sees a product whose stock does not yet include A's sale. C could sell from that wrong count.

The fix itself probably belongs in the desktop's pull handling. The product should be held back while the push that adopted it is unfinished. That code still needs a look. The test is where I pin down the behaviour. While A's push is cut, C's pull succeeds but C has no "n9" at all. After A re-pairs and completes its run, C pulls again and sees 10.0, which is 12 minus the 2 sold. I use a separate test instead of the parameterized PairingStateTest because the scenario needs two paired devices.